The rule for reading the saved crawl page cap lives in the audit engine. Yet both callers pair it with reading the stored "crawl_max_pages" setting, and they must agree. It should live with the settings storage, next to the other stored-setting readers, so callers get the cap in one step and keep consistent behavior.

Right now the engine's pipeline exposes pageCapFromSetting. It trims the saved text and accepts an integer with an optional leading "+". A well-formed but out-of-range number clamps to 1 or 200 by its sign, and in-range values are clamped to 1..200. Anything else gives none. The default runner and runAuditCommand each call it on storage::readSavedSetting("crawl_max_pages"), so knowledge of a storage key and its parsing is split between engine and callers. I'll move the parser into storage as crawlMaxPagesFromSetting, beside backupCountFromSetting. I'll add savedCrawlMaxPages to do the read and the parse together, so both callers shrink to one call.

The engine then drops its charconv, algorithm and text includes and its cap constants. The parsing behavior must stay exactly the same. The existing table test moves to the settings tests under the new name and keeps every case: nullopt, blank, "12.5", "1e3", " 75 ", zero and negative clamping to 1, and the huge value clamping to 200.